A run given --precision stops only once every queue's mean wait and every device's utilisation is precise enough. Users cannot choose other figures, such as mean queue length or the sources' mean time in system, to wait for. The report also says nothing about precision unless the target was reached, so a run that missed it goes unexplained. Users should be able to pick the figures the stop waits on with --precision-on. The report should always state the target, the figures it covered, and whether it was met.

In the figures section, the precision line is written only when `figures_.precision_reached` is true, and it gives just the model time and the event count. A reader cannot see the relative half-width that was asked for or which figures it applied to. When the run ends before reaching the target, the report says nothing at all about precision. Now that the set of figures can be chosen, through `PrecisionMarks` carried into `RunFigures` as `precision` and `precision_marks`, the report has to name them. I'll make the condition `figures_.precision > 0`, which means a precision was requested. The line will open with either "Моделирование остановлено по достигнутой точности" or "Точность не достигнута до конца прогона", then give the half-width as a percent, the marked figures in parentheses, then the model time and events.

The names come from a small static helper that joins the marked flags with commas in a fixed order. I'm not reusing the English `kPrecisionMarkNames` because the report is in Russian. If nothing is marked the list would be empty, but the argument parsing probably never allows that. The test should check that without a precision there is no "точност" at all. It should also check the exact sentence for both reached and not reached, with a chosen set of marks, so both the order and the wording are pinned down.